The poll timer's tick reads a whole burst from the unit in one busy loop, so the window is held while the unit sends, and a long text gets cut by time. Bytes should be taken as they arrive, with the burst shown once the line goes quiet. Tests must keep driving the receive path.

Today a tick reads the first byte and then keeps reading until an empty read, the byte limit or kBurstTimeLimit cuts it. The window is busy the whole time, and a unit that trickles bytes gets split at arbitrary points. The receive side is moving to an open burst that grows as bytes arrive, is shown after a quiet time, and is split into pieces at kBurstByteLimit or when a user's action comes while the unit is still sending. A user's action first lets an open burst finish, waiting at most BurstReader::kInputWaitMs. That state has to live somewhere outside a single call, so Program gains a BurstReader reference. Every owner must then supply one: the running app, the live harness, and this test Harness. I declare the BurstReader member before `p` so it is constructed before Program binds to it.

The harness's tick() can no longer mean "the burst is read and shown". A tick now only opens a burst, so tick() has to carry the burst through to its quiet end, and its implementation probably needs a look to drive the arrival and quiet events. Tests should pin several things: a burst is shown only once the line is quiet; a continuation piece is shown whole without the echo-skipping rules; text past the byte limit arrives in pieces with nothing dropped; and a click during an open burst sees that burst finished first.